Today the "Drive Selection" window, which owns the drive link, is built up front together with the other program windows. This happens even in runs that never touch a drive. The status bar's periodic check for whether the stick is reachable also leans on that window. I want the window and its link built only when something first needs them, such as the ribbon's drive selection or a parameter transfer. After that, the same window should be reused. The stick check should still work before that point, using the saved link settings. Startup then carries no link it does not need.

Right now the parameter transfer is created alongside the status dialog, straight from Drive_Select_Serial_Setup->Link. The Stick_Readable hook reads Vexil_Present and SER1 off that global directly. Both assume the link window already exists. If I stop building it eagerly, every one of these direct uses would dereference a null pointer. So the first step is an accessor, Drive_Selection_Window(), that builds the window on first call, once the main window exists, and keeps it until the end, just as Simulator_Window() does for the simulator.

The transfer needs the link, so I split its creation. The status dialog and the hooks are still set up early. The Parameter_Transfer object itself is built lazily, through a helper that first makes sure the link window exists. The stick check is the delicate case, because it runs from the status bar timer. I don't want a timer tick to build a whole window. While the window is not built, I read the saved comm settings once and cache the result. If the saved medium is serial, the stick is reachable. Otherwise I fall back to building the window, since watching the bus needs it. The cache stays valid because only that window changes those settings.

Tests that poke the global directly move to the accessor. A new main-form test should pin down several things. The global starts null. A status bar tick leaves it null while still enabling the stick button. Triggering drive selection builds a window parented to the main form and captioned "Drive Selection", which the accessor returns. A second trigger shows that same instance again.